On the drawing sheet, the numbers of dimension lines often sit on their own lines. Each number is placed by a fixed corner point, so a wide number runs over the line it labels. WOJ-301's width under its plate is struck through, and so are the depths of the column sections.

Every dimension number, in every picture, should stand beside its line on a chosen side: a small fixed gap away, centred on the span it measures, and clear of the line however wide or tall it typesets. Otherwise the printed drawings are hard to read.

Today each picture writes its dimension numbers with a hand-picked corner point. Examples are `\put( 43, 15){\shortstack{ 300}}` under the WOJ-301 plate, `\put(85,50){...}` or `\put(105,50){...}` for a column section's depth, and the width helper `widthNumber` writing at `(x,-4)`. That point fixes where the number's box begins, not where its edge facing the line ends. A four-digit or wide-glyph number therefore grows across the line. In WOJ-301 the line at y 17 crosses the number placed at 15.

Nudging each magic coordinate would only fix the cases I try. I want one primitive shared by all pictures, including the calculations' own ones. It takes the side (above, below, left or right), the line's position, the span it measures and the value. It writes a zero-size `\makebox` anchored by the edge that faces the line: [b] above, [t] below, [r] left, [l] right. The anchor sits a fixed gap off the line and at the span's midpoint. LaTeX then lets the box grow away from the line whatever its size. I format the value as I4 with the leading blanks stripped, because the box centres its contents and padding would shift it. This replaces `\shortstack`, whose corner anchoring is the problem.

There are edge cases to handle. The midpoint is `(from + to) / 2` in integer arithmetic, so a span given from its far end gives the same centre, and odd sums truncate (45..54 gives 49). A negative line position such as -5 under a section still works, giving -3 above it. A value wider than I4 should come out as I4's overflow stars rather than a wider field. Coordinates are written through `Iw(4, ...)`.

The callers need updating too. The column-section width helper becomes a call for the side above the line at -5, centred between the section's edges. The T or rectangle depth goes left of the line at 98, or right of it for a wide slab strip that reaches nearly to the line. The circular and notched sections use their real half-widths rather than `x0 - 10`. The flanged pictures and WOJ-301 switch to the new placement. For WOJ-301 I also move the width dimension under the distribution area, with ticks from 5 and the line at 12, so it no longer sits under the plate. Expected records in those tests change accordingly. Any remaining fixed-point numbers elsewhere still need a look.

The primitives test should run a table of cases: each side, a reversed span with a four-digit value, and a too-wide value. For each it checks that exactly one record is written and compares the exact text. It then parses the record back with `sscanf` and asserts three things: the anchor letter matches the side, the coordinate across the line is offset by the gap constant in the right direction, and the coordinate along the line equals the span's midpoint.